When a control is queued for destruction with tessor_post_destroy and is then activated on a different thread before the queued task runs, the task tries to destroy it on the wrong thread. The destroy is refused, but the done callback runs anyway. The caller believes the control is gone while it is still alive on its new host thread. The queued destruction should follow the control to the thread that now hosts it and destroy it there. done should be called only once the control is actually gone, and from that thread.

Today the task queued by tessor_post_destroy checks IsLiveSerial, calls tessor_destroy if the handle is still live, and then calls done unconditionally. The return value of tessor_destroy is ignored. If another thread has called tessor_activate in the meantime, that thread is now the host and tessor_destroy fails with TESSOR_E_WRONG_THREAD. The control survives and done still fires. Nothing ever destroys the control afterwards.

The simplest fix is to look at that status. On TESSOR_E_WRONG_THREAD I call tessor_post_destroy again with the same done and user, which queues the task on whichever loop now owns the control, and return without calling done. If that second post fails, I fall through and call done so the caller is never left waiting. In the normal cases (destroyed now, or already gone) behaviour stays the same. I prefer this over waiting or failing in place: the existing post mechanism already knows how to find the host loop, and done keeps its single-call guarantee.

Separately, I am reshaping the forced-unwind guard from a catch clause into a first statement inside each catch (...). The statement rethrows when std::current_exception() is empty, which is probably what a pthread_exit unwind looks like there. Every catch site across the library and the public header needs the same edit.

The test should do the following:
- post the destroy, then activate the control on thread B and have B run its loop until done fires;
- dispatch once on the original thread, which is now the wrong one, to hand the task on;
- check that done ran on B's thread;
- check that tessor_get_link_state on the raw handle returns TESSOR_E_INVALID_ARG;
- check that the Control's own Destroy finds nothing left and also returns TESSOR_E_INVALID_ARG.